Today the interpreter helpers that convert files can use as much memory as they can get. One bad or huge file can take over the machine's memory and slow or stall everything else. Every helper, including a long-lived server and each child it forks, should run under a data limit. By default that limit is the smaller of 4 GiB and half the machine's memory, and the caller can change it for helpers started later. When a file needs more, the run should fail with a code the caller can recognise as "out of memory", so the front end can say so.

The header currently describes one-off helpers and servers, the kill and signal entry points, and the error codes: start failures, and the signal range from TESSARIN_E_SIGNAL_BASE down to TESSARIN_E_SIGNAL_LAST. Nothing in it says anything about memory. A file that exhausts memory shows up only as whatever code the helper happens to return, or as a signal, so the caller cannot tell the user that the file needed more memory.

I want to export one more entry point, tessarin_set_memory_limit, in the same form as the existing ones: a symbol-name macro, the prototype, and a function-pointer typedef. LoadEngineModule can then bind it as EngineModule::setMemoryLimit. A value of 0 or less means the default, and the call returns the limit now in effect, so the caller can use that number in its failure message. The limit applies only to helpers started after the call. Changing the limit of a running server would be messy, so instead a server serves only files of the limit it was started with, and a file under a different limit gets a server of its own. The server pool probably needs to be keyed by the limit. That still needs a look.

I also want two result codes. TESSARIN_VMERROR (-25) is the interpreter's own VMerror, and TESSARIN_E_MEMORY (-1004) covers a helper that could not get memory outside the interpreter's allocator. The caller maps both codes to a message naming the limit in MiB. Tests should check a few things: the default clamps to 4 GiB on a large machine and to half of memory on a small one, 0 and negative values restore the default, the returned value matches what helpers receive, and an oversized file yields one of the two codes rather than a signal. They should also check that switching the limit gives a fresh server.